On a GPIB session, viReadSTB (serial poll) and viAssertTrigger (group execute trigger to the addressed device) don't work today, though the other transports are getting them. Users who drive GPIB instruments through linux-gpib need both to check status bytes and to trigger measurements. If the installed libgpib.so.0 lacks the needed calls, these two operations should report VI_ERROR_NSUP_OPER. GPIB as a whole should still load in that case.

The GPIB transport loads libgpib.so.0 with dlopen and resolves a fixed set of entry points into the GpibLibrary struct: ibcmd, ibsre, ibln, ThreadIberr, ThreadIbcntl and the others. If any of them is missing, it prints a message and gives up on GPIB entirely. GpibIo currently has nothing for serial poll or trigger. The USB-TMC and socket transports are gaining readStb and assertTrigger overrides, so the GPIB transport needs them too. The natural library calls are ibrsp for the serial poll and ibtrg for the trigger. I don't want a library without them to disable all of GPIB, so I resolve them outside the `ok` chain and leave the pointers null when they are absent. Each method then checks its pointer first and returns VI_ERROR_NSUP_OPER. The struct comment should say why these two are optional.

Both methods apply the caller's timeout through setTimeout and pass the library's result through check, like the other calls in this class. ibrsp writes a char. On platforms where char is signed, a status byte with bit 7 set would sign-extend, so I cast through unsigned char before widening to ViUInt16. I only write stb on success. Tests should cover these cases: a status byte of 0x80 or above comes back unchanged; a library without ibrsp or ibtrg still loads GPIB, and those two operations give VI_ERROR_NSUP_OPER; a timeout or error from the library surfaces through check.